Saving a baseline writes to one shared "<name>.tmp" file and can silently replace a baseline of the same name. When two runs save at once they clobber each other, and a crash leaves temp files behind. Each run should get its own temp file, existing baselines must never be overwritten, and leftovers from ended runs should be cleaned up.

Today the platform process-info helper can give the program file, an exit status and the last error text, but it cannot say which process we are or whether another one is still alive. The data-packet writer needs the current pid so it can name its temporary file after the writer. The model's cleanup then needs to read that pid back out of a leftover file's name and check whether that process is still running. Without both answers, leftovers from crashed runs can't be told apart from files another run is writing at that moment.

On POSIX I'll wrap getpid() and use kill(pid, 0) as the check. A zero return means the process exists. EPERM also means it exists, just owned by someone we can't signal, so it has to count as running or we'd delete its file. That needs <signal.h>. ESRCH means it's gone. A test should create one temp file with our own pid and one with a pid that is probably unused. Cleanup should keep our file, delete the other, and leave plain .xml files and unrelated .tmp files alone.